A script given with --script can name any retrace number, however large. A typo such as a thirteen-digit number makes a replay run on for days instead of failing. The script file is also read with no size limit. Pointing --script at /dev/zero, or at some huge unrelated file, fills memory before anything useful happens.

Both cases should be refused at once with status 2 and a clear message. A retrace number beyond what a session can reach should be reported with the script's file and line. A file too large to be a recording should be named as too long, and nothing should be printed to standard output.

Today the script parser accepts a command's retrace as any number that fits, and the whole file is read into memory before parsing. I want a ceiling that no real session reaches: a year at the fastest rate of 70 retraces a second, counted as 366 days. That gives 2213568000 as the last accepted retrace. The next number above it must fail with "file:line: 'N' is beyond…", so a test should check both sides of the edge and one number far past it. A bound tied to what a session can actually do is better than one tied to the width of the integer type. The type's limit would still allow replays that take years, which is exactly the mistake I want to catch.

For the file size I'll use 64 MB, which no recording comes near. The check has to happen while reading, not by asking for the size up front. /dev/zero reports no useful size and never ends, so the reader should stop once it has read more than the limit and report "script PATH is longer than 64 MB". A regular file one byte over the limit must also be refused. In the test I can make that file sparse with truncate, so it uses no disk, and unlink it afterwards. Stdout must stay empty in both cases, which shows the refusal comes before the machine starts.

The parser is being reshaped at the same time, so that parsing produces the commands and settings as a value and start-up applies them. The limit checks should live in that parsing and reading path. A test should cover the first retrace that is refused, the last one accepted, the message text with the file and line, and both the device and the file for the size limit.